When a pattern is hard on many cells, matching loses results. Cells the quick pass gives up on are retried only up to a fixed count, each at the engine's full limit, and anything past that count is dropped untried. A few very hard cells can eat the whole effort, while many cells that a modestly higher limit would settle are never tried. Retries are also spread over threads in fixed slices, so one slow cell stalls its thread. Retrying should be bounded by total work rather than by cell count, settle the cheap cells first, keep threads busy, report how many cells stayed undecided, and give the same result for any thread count.

Today `match` runs `firstPass` on every table that has the column, at the bounded limit, and collects the rows given up on. It then takes the first `retriedCells` of those cells in file order, plus one more as a marker, and tries them with `full`. Those retries run in fixed slices over the threads. Any retry that still gives up, or the extra untried cell, sets `incomplete` and records the first such cell as `lostTable` and `lostRow`. Retried matches go back into each table's sorted row list one at a time through `lower_bound` and `insert`.

The weakness is that the cap counts cells, not work. Each retry may run all the way to the engine's configured match limit. So a handful of pathological cells can cost as much as the whole allowance, while many cells that would be settled at twice or four times the bounded limit are either stuck behind them or never tried at all. The fixed slices make it worse: the cost of cells up to a limit varies hugely, so one thread finishes long after the others.

I'll pass `match` a budget in match-limit units instead. The `Matcher` moves to a single `match(text, limit)` so the limit can vary per call. Retries then go in rounds, with the limit doubling from `boundedLimit` times 2 upward, the last round at `Pattern::fullLimit()`. I do the doubling in 64 bits so it cannot wrap before passing the full limit. Each round grants the first `min(undecided, budget / limit)` cells and charges `granted * limit`. It stops when nothing can be granted. Cells that still give up are carried forward, followed by the ones not granted. Since grants are always a prefix, the carried list stays in file order. The first undecided cell is then the first in file order, and which cells are tried depends only on the budget and the data, never on the thread count. Charging the limit rather than the work actually used keeps that true. Inside a round, threads pull the next cell from an atomic counter instead of taking a slice. Which thread decides a cell doesn't matter, because each result is written to that cell's own slot.

Retried matches can arrive out of order across rounds. So I collect them per table, sort them, append them, and merge with `inplace_merge`. The first-pass list is already sorted, and this avoids the repeated middle inserts. Rather than a flag, the outcome reports the number of undecided cells, and the first one stays in `lostTable` and `lostRow`. I'll also build the first pass table by table and move its matches out at once, instead of keeping every `FirstPass` around.

Callers elsewhere need a look. The signature gains the budget, which the program should take from a shared `Matching::retryBudget`, and anything that read `incomplete` must read `undecided` instead. Whatever shows the lost cell probably wants to show the count too. In the pattern code, the per-call limit means setting the match limit on one reused context. That code also handles JIT stack exhaustion on long cells, so the bounded pass settles them instead of giving up.

The parallel test should run each pattern with one thread and with 3 and 16, and expect equal matches, undecided counts and lost cells. It should do this both at the program's budget and at a small one, 100000, that runs out inside the first retry round, so a partial grant is covered. The pattern tests move to `match` with the bounded and full limits. A new case should check that long cells with repeated groups are decided at the bounded limit, and that one `Matcher` keeps deciding short cells after a long one.